File names whose bytes are not valid UTF-8, such as Latin-1 names on Linux, do not survive the trip into text for messages, JSON, the page and the file dialog helper and back. A preset or folder with such a name can come back as a different path, or not at all. Every file name should map to UTF-8 text that converts back to exactly the same path.

Today PathToUtf8 takes path.u8string() and copies its bytes into a std::string. Callers that go the other way build a path from std::u8string themselves, for example the Utf8Path helper in factory sync and ResolveLibraryPath. The dialog helper protocol uses path.string() and plain std::filesystem::path construction. On a POSIX system a name's native bytes can be anything, so none of this guarantees the same path after a round trip. My plan is to route both directions through platform::Utf8NameFromBytes and platform::BytesFromUtf8Name on path.native(). Any byte that is not UTF-8 becomes one private-use character, and an inverse, Utf8ToPath, replaces the scattered u8string constructions. Display-only uses such as preset names and table stems should go through ShownUtf8 instead, so people do not see private-use characters there.

This also means the helper's "folder" and "path" fields, the library entry paths and the factory sync join have to use the same pair. The edge cases for the test are: valid UTF-8 staying as it is, Latin-1 bytes, a truncated sequence, an overlong form, an encoded surrogate, and a real character that falls inside the carrier range, which must itself be escaped so it does not collide with the bytes it stands for. A character just outside that range must stay unchanged. The test should check that PathToUtf8 gives the expected text for each case and that Utf8ToPath gives the original name back.